Some panel text is hard to read at 100 %. When a frame is too narrow, its section title is quietly shrunk, so titles end up in different sizes. Knob scale legends are printed at 8 px. Titles should all use one size, and no printed legend should be smaller than a legible minimum. Layout code and tests need a way to tell whether a title fits its frame and where each knob label lies, so that crowding is caught rather than hidden.

Right now FittedTitle, in the anonymous namespace, starts from text::kSectionTitle. It first lowers letterSpacing in steps of 0.4. If the title still does not fit, it drops pixels one at a time down to 8, until the title fits frame.width() - 18. Both SectionTitleBox and DrawSectionFrame call it, so a narrow frame gets a smaller, tighter title and nothing reports the problem. I'll remove the fitting and always draw kSectionTitle. I'll then add a SectionTitleFits predicate that compares the title box against the frame width minus a margin on each side. The margin is 9, the same 18 in total as before. The frame is made wide enough for its title instead of the title being squeezed. I'm not keeping a floor on shrinking, because even an 8 px title breaks the one-style rule.

For knobs, MeasureKnobScale only returns the union of all the label boxes. That hides overlaps between labels. I'll declare MeasureKnobLabels to return each label's box in mark order, and rebuild MeasureKnobScale on top of it. The scale styles move from 8 to 9 px to meet the new minimum, so labels get wider. Existing panel layouts probably need their frame widths checked. Tests should assert that every section title fits its frame, that no two knob labels overlap, and that no style is below the legible minimum.